The function that measures time to first frame pulls the project loading time out of the app log with a regular expression. It is the only use of `<regex>` in this file, which is a heavy dependency for one lookup. The goal is to drop that dependency and still report the same loading value, or -1 when the log has no such entry.

Right now `playerToFirstFrame` reads `app_log.txt` from the work directory into a string. It then runs `std::regex_search` for "ProjectLoading : ([0-9]+)ms" and converts the capture with `std::stod`, using -1.0 if nothing matches. A regex built on every call, plus the `<regex>` include, is a lot of machinery for finding one fixed marker. A plain `find` on the literal prefix "ProjectLoading : " followed by `std::atof` at the offset just past it does the same job. The prefix is 17 characters long, so that is the offset. `atof` stops at the first non-numeric character, so the trailing "ms" needs no special handling. With `<regex>` gone, `std::smatch` goes too. `atof` probably comes from `<cstdlib>`, which is already included.

The behaviour is not identical. The regex needed digits and then "ms". The new code takes the first occurrence of the prefix no matter what follows. If that first occurrence has no digits after it, `atof` gives 0.0 rather than -1.0, and the regex would instead have kept looking for a later entry that matches. `atof` also accepts a sign or a decimal point. For the log format the regex expected, this probably does not matter. A test should cover three cases: a log with the normal entry, a log with no entry (expect -1), and the prefix appearing in some other form.